The reader simulator treats every request as new. When a client loses an answer and resends the same frame with the same sequence number, the simulator runs the card transaction again instead of repeating its first answer. A resend should get the same answer back, so that tests of the client's resend handling show a card transaction happening exactly once.

Right now Answer takes only the request and the output vector. Under m_mutex it logs the request, honours drop and silence, builds a reply by command through the switch (transactions go through TransactionAnswer), then applies the raw, bad-CRC and garbage injections and counts the answer. Nothing records what each connection asked before. A byte-identical resend therefore consumes the presented card a second time. I'll keep the last raw request and its answer per Conn, not in the simulator as a whole. The entry and exit sides are separate connections, and one shared record would let one side's traffic displace the other's. The command-building switch moves into FreshAnswer, which still takes the lock because the transaction hold waits on it. Answer then picks either the cached reply or a fresh one.

The cache has to hold the clean reply, stored before any injections. A resend after an injected bad CRC or garbage should get a correct frame, and the one-shot injection counters still apply to whatever goes out. Dropped or silenced requests return before the cache, so they leave it unchanged. The match is an exact comparison of raw bytes, and an empty cache never matches. A test should present a card, resend the identical transaction frame, and check that both replies are equal and that the card was consumed only once. A different sequence number must still start a new transaction. Serve must pass conn through.